The project index dialog enables OK before the user has picked anything. When the list gets keyboard focus, its first entry becomes current even though nothing is selected. That enables OK, and pressing it opens that first project without the user having chosen it. The same goes for the help button, which works on whichever row is current. Only an entry the user has actually selected should count as the chosen project. Until then, OK should stay disabled and nothing should open.

Right now `ListBox1Click` runs on both `itemClicked` and `currentRowChanged`. Everything downstream reads `list_->currentRow()`: `SelectedItem`, `OpenSelected`'s guard, and `HelpBtnClick`. `QListWidget` sets a current row when it takes focus, so `currentRowChanged` fires with row 0 and no selection. `ListBox1Click` then probably enables OK, and `OpenSelected` sees a non-negative row and goes ahead. The real problem is that "current" stands in for "chosen", and Qt moves the current row on its own.

I'll switch the signal to `itemSelectionChanged`, which covers mouse clicks and keyboard selection alike but does not fire when focus only sets the current item. I'll also add a small private helper, `SelectedRow`, that returns the row of the first selected item, or -1 when `selectedItems()` is empty. `SelectedItem`, `OpenSelected` and `HelpBtnClick` will all read it in place of `currentRow()`. It needs a declaration in the header. Keeping `currentRow()` and just changing the signal would leave OK unable to turn on wrongly, but the double-click and help paths would still act on an unchosen row. The helper keeps one definition of "chosen".

Edge cases: double-clicking still selects the item before `itemDoubleClicked` fires, so `ListBox1DblClick` still finds a selection. The existing bounds check against `index_.Entries.size()` stays. Deselecting also fires `itemSelectionChanged`, so `ListBox1Click` runs again; whether it then disables OK needs a look at its body. A test should show the dialog, focus the list, and check that OK is disabled and the selection is empty. It should then select a row and check that OK enables and that the matching item is returned.